Once the show has looked up its fonts, fontconfig stays loaded for the rest of the run. Its configuration and caches hold more memory than all the text the show draws. Look up every font the windows and tooltips need at startup, then release fontconfig. A font asked for later must still be found.

Today Fonts::file_for opens fontconfig once, through a function-local static that holds the result of FcInit. It never releases it. Because the flag is a static, nothing can close fontconfig and later reopen it. Results are cached in files_ by name, bold and italic, so after the first lookups fontconfig mostly sits idle but keeps its memory. I will move the open/closed state into a member, fontconfig_. Then file_for reopens fontconfig on demand. A new find_all resolves a batch through file_for and then calls FcFini, setting fontconfig_ to false.

This is better than tearing fontconfig down inside file_for after every miss. It avoids re-reading the configuration on each lookup. If FcInit fails, fontconfig_ stays false, file_for caches an empty file, and find_all skips FcFini. The backend has to gather the fonts: Label fonts from every form, plus the tooltip font, which therefore needs to become a shared constant. A test should show that a font requested after find_all still resolves, and that cached lookups don't reopen fontconfig.